The form's window state and the image buttons' border style are plain integers with magic values: 0 and 1 for the border, and 0, 1, 2 for normal, minimised and maximised. That makes the main window's code and tests hard to read and easy to get wrong. Both should be typed, named values.

Right now FrmQuilmar passes bare integers to the toolkit. designImageButton gives the pressed look with setBorderStyle(1) and clears it with setBorderStyle(0). onResize returns early when windowState() == 1, meaning minimised. onQueryUnload calls setWindowState(0) so that the normal geometry is what gets saved. The meaning of each number lives only in a comment, in the Form header for the window state and in the PictureBoxWidget header for the border style. The toolkit is moving to scoped enums, toolkit::WindowState and toolkit::BorderStyle, so these call sites stop compiling as written. Switching them to the named values is the fix, and it also removes the guesswork. An implicit int conversion or a cast would hide the intent again.

Behaviour must not change. Only minimised skips the layout, and a maximised window still lays out. Unload still restores to Normal before recording left, top and width. The tests in other files that compare against 0 or 1 need the enum values too. A test that builds states from a loop counter can convert with toolkit::WindowState(state). The tests should still check that any mouse button shows FixedSingle and then None, and that closing leaves the window Normal.